Right now, a ledger head that an older file stored under a clashing name cannot be saved again, even when its name is left as it is. Two cases hit this. One is a head whose name differs from another head's only in spelling. The other is a head whose name is a near-spelling of the fee cash ledger's name. Any save of such a head is refused. So the school cannot, for example, correct the opening balance on its own bank head while an imported twin sits beside it. Heads that keep their current name should stay editable. The name checks should apply only to new heads and to renames.

Inside its transaction, saveHead runs two name checks on every save. The first calls twinOf to look for another row whose name matches under the comparison it uses, excluding this id. The second compares headKey of the name against headKey of LedgerBalance::kFeeCashLedger and refuses any spelling that is not exact. Only after both checks does the function read the stored name for an update. There is already a guard, `id < 0 || (!oldName.isNull() && oldName != values.name)`, that lets a head kept under its existing name skip booksLedgerRefusal. The two checks above it ignore that guard. An older file can legitimately hold two heads that twinOf treats as the same, or a near-spelling of the fee ledger. Once that happens, every later edit of either head is refused, including edits that touch only the opening balance.

The fix is to move both checks inside that existing guard, so they run alongside booksLedgerRefusal. I considered loosening the checks themselves, for example by excluding twins that already existed. That would need extra state and would muddy what twinOf means. The rule the code already applies to the books check, where only a new name is checked, is the right one for all three checks. The oldName lookup already runs first, so nothing needs to be added for it. The comment about doing the look inside the transaction still holds, because the guarded block is still inside the transaction. feeLedger gets declared before the guard. I will also rewrite the guard's comment to say why kept names stay editable.

Edge cases follow from the guard as written. An insert (id < 0) still gets every check. A rename gets every check. If the id's row was not found, oldName is null, so the condition is false and the checks are skipped. That was already true for the books check; the later write probably finds no row, but that is worth a look. A rename that changes only case or spacing counts as a new name and is checked, and twinOf excludes the head's own id, so it should not match itself. One consequence is that the unique constraint on the table could now reject a kept-name update if two stored names really collide exactly. I believe it cannot, because such rows could not both be stored.

Tests should cover several cases. Two heads that are twins are seeded directly, and then each one saves a changed opening balance under its own name. A head named as a near-spelling of the fee ledger saves unchanged. Renaming either head to the twin's spelling, or to a fee-ledger near-spelling, is still refused with the existing messages. Creating a new head with a twin name is refused.